Nearly every frame the game produces is the same as the one before it; the picture screen changes about once a second. Yet the renderer draws every frame in full, pixel by pixel, and the display sends every frame to the backend. Outlined text, used in the intro, is also costly: callers build it from many separate copies of the text. I want unchanged frames to be neither redrawn nor sent, and outlined text drawn in a single call. The pixels must stay byte-for-byte what they are today, and tests must be able to prove that.

Right now the canvas draws at once. Every Cls, DrawImage, DrawRect and DrawText writes straight into g_frame, using 16.16 fixed point and integer blending. FramePixels hands out that buffer, and PresentNow passes it to the backend's Present on every call. Nothing tells the display that the frame it is about to send equals the last one, so a still screen costs a full render and a full send each time. The work is wasted because the state that produces a frame is small and can be compared, while the frame itself is 800 by 600 pixels.

I don't want to compare pixels after drawing, because by then the drawing cost has already been paid. Instead I'll record each draw together with the state it uses: colour, alpha, blend, clear colour, scale, viewport and font. The header will expose these records as a DrawCall and a DrawList, and the draws are carried out only when the frame ends or is read. A list can stand for the whole frame only if its first call sets every pixel, so the list keeps a fromScratch flag. EndFrame compares the list with the draws of the frame shown last and returns false when they match. PresentNow then passes that result to Present as a changed flag, so the backend's interface has to change too. When vsync or the vsync trial is active, every frame still has to be sent, because sending is what waits for the sync.

The hard part is what a recorded draw refers to. Text is copied into the list's string, and fonts are held by FontPtr so they stay alive. Images are not owned, so a stored pointer alone could match a different image reusing the same address, or the same image after its pixels changed. To avoid that I'll store an imageId and an imageVersion that change with the image's content. I'll also require an image that goes away before its draws are carried out to flush them as it goes. That is why Frames is allocated and never destroyed: images destroyed at program exit may still ask for their draws. FramePixels needs care as well. Once it is called, the frame may hold pixels that no draw made, so that frame can't be considered equal to the shown one. Writes made through the pointer are kept, and later draws show only through a fresh call. ResetDrawState should also forget the shown frame, like opening a new window.

For outlines I'll add DrawTextOutline. It is defined as copies at every whole-pixel offset from -width to width on both axes, with dx as the outer loop and dy as the inner one. Defining it that way lets the plain route draw exactly those copies, while the fast route is free to do better as long as the pixels match.

To prove the results are identical, I'll keep the current pixel-by-pixel drawing as kRoutePlain. kRouteChecked draws both routes and compares them at every EndFrame. RouteCheck records the number of frames compared, the number of differing pixels, the largest channel difference and the first differing frame. GameTest will switch to the checked route in SetUp and expect zero differing pixels in TearDown.

One trap is that the fast route keeps samples between draws, so anything cached must not leak between them. I'll add a canvas test for this: a filtered image drawn at half scale must give the same pixels whether or not it was first drawn smaller elsewhere, at 0.375 or at 0.2. In other words, the halving a draw samples from has to follow from its scale alone. Benchmarks will cover width-2 outlines and plain text in both cases, the same line kept every frame and a new line every frame.